On a collection view whose source list has shrunk, isEmpty() and groups() can report stale state. items() already catches up before answering, and these two do not. They should see the same up-to-date view that items() sees, so callers get consistent answers.

Right now isEmpty() just compares visibleCount() to zero, and groups() returns _groupTree->groups() directly. The header says a source list that got shorter is refreshed at the next read, because its end may have gone. items() honours that, but these two reads skip it. After a source shrinks, isEmpty() can therefore say false when nothing is left, and groups() can hand out a tree built before the loss. I'll call catchUpBeforeRead() at the top of both, the same step items() probably already takes, rather than forcing a full refresh, which would reshuffle the view on a plain query.

For groups() the catch-up has to happen before the reference is taken, and only there. A group's list hands out what its rows showed, as items() does, and must never refresh the view, because the groups would otherwise change under a caller walking them. I'll say that in a comment at groups() and add it to its header comment too. shownCount() still reads visibleCount() without catching up and probably needs a look. Tests should shrink the source, then check that isEmpty() is true when everything has gone and that groups() no longer shows rows for the dropped tail. A further test should walk a group's items and check that this doesn't trigger a refresh.